On non-x86_64 builds, files with AVX2 kernels still define an AVX2-named function that just calls the C version. This dead fallback clutters the code and hides which kernels actually exist per architecture. Such builds should get only the real kernels, with behaviour unchanged. The shared neighbours header should also be included from its common location.

Right now, on builds without __x86_64__, the #else branch after OrientTurnSum_AVX2 defines a function of the same name that forwards to OrientTurnSum_C. BinarizeRidges_AVX2 in the binarization file has the same kind of stub forwarding to BinarizeRidges_C. These stubs exist only so the symbol is always defined. I am dropping both #else branches so each AVX2 kernel exists only when it is really compiled with target("avx2"). The alternative is to keep the stubs as a harmless fallback, but that leaves every reference to an _AVX2 symbol valid on every architecture. That is the very thing that hides a dispatch mistake.

The catch is that anything that still names these functions outside an x86_64 guard will now fail to link. That most likely means the kernel table behind Kernels() in cpu_dispatch, and any tests that call the AVX2 variants directly. I still need to check those and put the same __x86_64__ guard around them. Separately, neighbours.h is now included from common/ instead of minutiae/, which assumes the header lives there now. Tests should confirm that non-x86 builds pick the C kernels, and that OrientTurnSum and BinarizeRidges give the same results as before on both paths.